Binning every primitive costs more than it needs to. Each time a draw checks whether a bin set has used its share of binning memory, it recomputes the total from the sizes of several separate arrays. The test for whether a primitive lies within a single tile, and the tile index arithmetic, use signed division on every call. Draws with many small primitives pay this per primitive. The aim is to make that path cheaper while keeping behaviour exactly the same: the same primitives go to the same tiles or the store, and a set fills at the same point as before.

Today `BinSet` keeps `words`, which counts only the floats written to the tile streams and the store. `bytes()` adds the rest on demand: `edges.size() * sizeof(Edges)`, `lines.size() * sizeof(LineSetup)` and `clipped.size() * 4`. `full()` goes through `bytes()`, and it runs once per primitive, so every check does multiplications across the counter and three containers. The arrays only grow at a few known sites, so the total can be kept up to date as they grow and `full()` can become a single compare of `words * 4` against the share. The other option is to cache `bytes()` and invalidate the cache. That is more state for no gain, because the counter already exists and is already reset in the reset routine.

This changes the meaning of `words`. It becomes the 4-byte words of all binning memory: streams, store, edges, lines and clipped vertices. The struct comment has to say so, and every growth site has to add its part. The triangle setup adds `sizeof(Edges) / 4` after it pushes its edges. The line setup adds `sizeof(LineSetup) / 4`. The instanced-quad path pushes `rec` floats for each of its four vertices, so it adds `4 * rec`. Those divisions assume both structs are whole multiples of 4 bytes; a static assertion would keep that honest. Anything else that pushes into `clipped` or `edges` probably needs the same treatment. The clipper itself is the likely candidate, and I still need to look at it, otherwise `full()` would fire later than it does now.

`one_tile` divides four signed bounds by `kTile`. Signed division by a power of two cannot be a plain shift, because it has to round toward zero. Bounds reaching binning should be non-negative, probably clamped to the target earlier, and I need to confirm that. Given that, two bounds share a tile exactly when they differ only below the tile's bit. So an OR of `x0 ^ x1` and `y0 ^ y1`, compared as unsigned against `kTile`, gives the same answer with no division. This relies on `kTile` being a power of two. For tile indices, casting to `uint32_t` before dividing lets the compiler shift.

With a negative bound the two forms would disagree: the old division put -1 and 0 in the same tile, and the XOR does not. So the non-negative assumption must hold wherever `bin_first` and `bin_rest` are reached, and the comment above `one_tile` should say so.

In `bin_rest` the tile range becomes unsigned, and so do the loop counters. The count of references is the product of two small tile spans, computed in 32 bits, before it is widened for the `uint64_t` addition. Tile counts are far from overflowing that. The loops stay correct because `tx0 <= tx1` and `ty0 <= ty1` whenever the bounds are ordered. The store offset in the reference is unchanged.

A test should bin primitives whose bounds sit right on tile edges, such as `x1` at `kTile - 1` and at `kTile`, in both axes. It should check which bin or the store each one lands in, and how many references `bin_rest` writes. It should also mix triangles, lines and clipped instanced quads and assert that `words * 4` equals the old sum of streams, edges, lines and clipped. Finally, it should check that a set stops at the same instance and primitive under a small share as before.